The duplicate-group type is declared only in the duplicates header, which merely forward-declares the query view. So the view, or anything declared beside it, cannot name a group or hold a collection of groups without including the duplicates header and risking an include cycle. The group type, and one name for "the groups of a view", should live with the query declarations. The duplicates code should keep its behaviour, including the group-key format and the once-per-view computation. That way the groups can be kept with the view itself.

Today this header defines DuplicateGroup, a group key plus a vector of at least two global ids in name-merge order. It forward-declares QueryView and traffics in std::vector<DuplicateGroup> for DuplicateGrouper::finish, its groups_ member, find_duplicates, and the cached duplicate_groups. The comment on duplicate_groups says the result is computed on first use and kept as long as the view. That lifetime ties the groups to the view, so the view side probably wants to name the type. With the struct defined here, query.h would have to include this header, which is backwards.

I will move the struct, together with a named collection type DuplicateGroups, into engine/query.h. This header will then include query.h and drop its forward declaration. Every std::vector<DuplicateGroup> here becomes DuplicateGroups, and so does the grouper's finish() in the source file. The key-format comment stays with duplicate_group_key, since that function still lives here and the format must not change: a size of 1234 with name "abc" is still "1234:616263", and an empty name still gives "1234:". I have to check that DuplicateGroups keeps the vector interface that callers rely on (size, iteration, move out of finish). It is probably just an alias. I also need to check that query.h does not include this header, or the cycle simply moves.

Behaviour should not move at all. Existing tests on grouping order (by name, then size), the key text, zero-size files counting, and unknown sizes or folders being skipped should pass unchanged. A benchmark of the first duplicates request on a fresh view is a useful check that the cached path still computes only once.